Every page redraw builds a fresh heap-allocated string of spaces just to blank the text window. Redrawing should not allocate for this. The window must still be cleared row by row exactly as now, including when its width is zero.

Today DrawPage, when m.w is positive, builds a std::string of m.w spaces. It then writes that string to each interior row from m.y0 + 1 through m.y0 + m.L - 2. The only purpose of the string is to hold spaces, so the allocation on every draw buys nothing. I'd rather point into a fixed, static, all-space buffer sized pc::kTextColumns + 1 and pass pc::console::Write a std::string_view of length m.w. The other option is a static std::string that gets resized, but that keeps mutable shared state for no gain. A constexpr char array has no construction cost and no lifetime concerns.

The width must never exceed the buffer. My understanding is that m.w is at most 74 here, which is within a full text row, and I'll note that next to the view. The m.w > 0 guard moves into the loop condition, so zero width still writes nothing. I still need to check that Write accepts a string_view, or add an overload. A test should check that the interior cells are blanked for a normal width and that nothing is written at zero width.